The question wizard and the question property form each carry their own copy of the same entry rules: the title's length and quotes, the column name, the question text, and how many items a list or a set of checkboxes may hold. The program's title and the code that centres a dialog are copied in the same way. These copies can drift apart, so the two forms could end up accepting different questions. I want one set of rules, one title and one way of centring that every dialog uses. The messages users see should stay as they are now.

Today frmWizard tests each step inline. Step 2 checks the title against maxTitleLength and then for a double quote. Step 3 trims the column name and checks, in order, that it is not empty, not over maxColumnNameLength and has no quote. Only then does it ask the store whether the name already exists. questionPasses checks for a line break before emptiness and length. itemsPass refuses an empty list, a Pulldown List with 256 or more entries, and Checkboxes with 33 or more. propertyForm makes the same judgements with its own code, so one limit or rule can change in one form and not the other.

I want the judgements in one place and the wording left to each form. The property form reports every fault together, while the wizard stops at the first one. So a shared rule that returns a single verdict would not serve both forms. Each rule should return the full list of faults it finds, as QuestionFault values, from titleFaults, columnNameFaults, questionTextFaults and itemCountFaults. The wizard maps the first fault to its existing message, and the property form loops over all of them. The strings stay in the forms because they already differ: the wizard's empty-question text comes in through emptyMessage, and the property form joins the title and column quote faults into one sentence.

Taking the first fault only works if the rules list faults in the order the wizard checks them now. For the title, TooLong has to come before Quote. For the column name, the order is Empty, then TooLong, then Quote. For the question, LineBreak comes before Empty. That last one is harmless, because an empty text cannot hold a line break, and I'll say so in a comment. The duplicate-name lookup stays in the wizard and runs only when the column name has no faults. In itemsPass, any fault other than Empty gets the pulldown or checkbox message depending on the type. That is right only if itemCountFaults flags those two types and no others, so I need to confirm it does.

The other copies go the same way. The local designerTitle becomes the shared programTitle, and the property form and the about box use it too. The QScreen centring block in Form_Load becomes centreOnScreen, so the QGuiApplication and QScreen includes can go. The loop that copies the list rows into a QStringList becomes listItems. hasLineBreak is no longer used here.

The wizard's eventFilter opens help when a link label gets a left-button release. I'm dropping it in favour of a shared link label, which the about box also moves to. The wizard's header declaration, m_linkLabels, and wherever the labels are built and wired to m_openHelp with their HelpContext property still need a look, so that a click on a label still opens the right help topic. appInfoForm is being reworked in the same pass, so its key handling needs checking as well.

Tests should cover the rule functions at their limits: a title of exactly maxTitleLength passes and one character more fails, and the same for column names and question text. A Pulldown List passes at 255 items and fails at 256, and Checkboxes pass at 32 and fail at 33. They should also pin the fault order when more than one fault applies, for example a title that is both too long and contains a quote. On the wizard side, each step should still show the same message as before. On the property form side, every fault should still be reported together.